Video clips show no useful details where photos do. Asking for a clip file's metadata goes down the photo path, which finds no EXIF in a video container, so the clip gets no time taken, no camera make or model and no zone offset. Clip metadata itself also lacks the file's last change time, which photos always carry. As a result clips sort and show badly next to photos. Reading a clip file's metadata should give its creation time as the time taken, the recording device, its UTC offset, and the file's modification time, just as a photo does.

Today `readClipMetadata` opens the file, checks the container, opens the input through FFmpeg and returns whatever `metadataOf` finds on the best video stream. If `openInput` fails, it returns an empty `ClipMetadata`. `VideoDecoder::decode` returns the result of `decodeFrom` directly. Neither of them records when the file last changed, although the `RegularFile` each one holds can provide it. On the photo side, `readFileMetadata` reads the file's first bytes and then looks for JPEG EXIF or searches the whole file. A video never matches there, so the caller ends up with only `modified`.

The fix has two parts. First, `ClipMetadata` gets an optional `modified` clock time, filled from `file.modified()` wherever a real file is read. In `readClipMetadata` I restructure things so that an `openInput` failure no longer returns early. I build a default `ClipMetadata`, fill it from the container when opening succeeds, and set `modified` in both cases. A file that has clip magic but a broken header still reports its change time. In `decode` I store the result of `decodeFrom` instead of returning it straight away, so I can stamp `metadata->modified` when the caller passed a metadata pointer. `decodeData` works on bytes in memory and has no file, so `modified` stays empty there, as the header comment says ("only from files").

Second, photos and clips need a common shape. I could teach every caller about `ClipMetadata`, but `PhotoMetadata` is already what the rest of the program consumes. So I add `make`, `model` and `utcOffsetSeconds` to `PhotoMetadata`, plus a small mapping function `clipPhotoMetadata`. It sets `original` to `taken`, copies the offset and device fields, and takes `modified` as a parameter. Passing `modified` in lets `readFileMetadata` use the value it has already read, rather than relying on the clip reader's own copy. In `readFileMetadata`, once the head bytes are read, `looksLikeVideo` decides whether to hand off to `readClipMetadata`. That check comes before the JPEG and whole-file fallback, which would only waste a large read on a video. If the clip read yields nothing, `value_or(ClipMetadata())` still returns a `PhotoMetadata` with `modified` set.

I also add `isClipFile` for callers that only need to classify a path. It reads up to `kClipHeadBytes` through `RegularFile` and runs `looksLikeVideo`. A file that cannot be opened or read counts as not a clip, because the byte count is checked to be positive first. The limits stay the same: `readClipMetadata` keeps its default `kClipTimeLimit`, and everything still opens regular files without blocking.

Several edge cases need care. A clip with no video stream still goes through `metadataOf` with a null stream, as before. The `noexcept` and catch-all behaviour of `readClipMetadata` stays as it is, so `readFileMetadata` is not put at risk. The offset is copied as it stands, so a clip whose container gives none leaves it empty. Other code that builds or compares `PhotoMetadata` should probably be checked for the new fields. The header gains the `<string>` include that the new fields need.

Tests should cover several cases: generated MP4, MOV and Matroska clips with a creation_time tag and make/model, read through `readFileMetadata`, should give `original`, `make`, `model` and the offset, with `modified` equal to the file's time. `readClipMetadata` on a file with a truncated header should still return a value whose `modified` is set. `isClipFile` should be true for each container and false for a JPEG, an empty file and a missing path. `decodeData` should leave `modified` empty. Much of the rest is clang-format rewrapping with no change in behaviour.